The stats widget's history table, like the other record tables in the app, is now a QTableView with a model behind it instead of a QTableWidget. This test still looks up a QTableWidget named "statsHistoryTable" and reads cells through item(). That lookup fails now, so the test no longer checks anything real. The test needs to find the table by its current type and read row counts and cell text through the model. It should keep checking the same values it checks today.

The test builds the stats widget from a set of records. It looks for a QTableWidget called "statsHistoryTable", requires that it is visible, and checks the row count and a few cells through item(row, col)->text(): the serial "1", the timestamp "2025-03-09 08:00:00", "-%" for a missing humidity and "-°C" for a missing temperature. The no-data case requires that findChildren<QTableWidget *>() is empty on every tab. The table is becoming a QTableView, so findChild for QTableWidget returns null. That makes the first case fail. It also makes the empty-children check pass for the wrong reason.

I am switching the include, the findChild and findChildren calls to QTableView. Row count then comes from model()->rowCount(), and cell text from model()->index(r, c).data().toString(), which is Qt::DisplayRole. That is the text the view paints, so the checks still mean what they meant before. The related tests in other files read cells the same way, some through a small cellOf helper. Here I write the index calls inline, since there are only a few of them.

The no-data check matters more than it looks. It has to look for QTableView, or it would stay green no matter what the widget builds. The expected values stay the same: 4 rows, the same cell strings, and the year-box checks are untouched. If the model ever shows the "-%" placeholders under a role other than DisplayRole, this test is where it would show up.